The distribution builder's dialog and its font-file picker still carry opaque class names, ZDistro and ZGetFontFile. Elsewhere the editor's windows are getting readable, descriptive class names. These two should get the same treatment so that code and tests say what each window is. Users see nothing different: the window titles "Distribute" and "Select Font", the widgets, and the behaviour all stay as they are.

The distro dialog header declares ZGetFontFile, the "Select Font" picker, and ZDistro, the "Distribute" builder dialog that also implements DistroUi. The header comment and the "none:" comment above FontPicker refer to them as zDistro and zGetFontFile. I'm renaming the classes to DistributionDialog and FontFilePicker. That touches the header declarations, every out-of-line member definition in the implementation, the construction of the picker inside PickFontFile, and the section comments. I'm leaving the setObjectName strings "zDistro" and "zGetFontFile" alone. Anything that looks windows up by object name probably still relies on them, so that needs a check before I'd touch those strings.

In this test file, TestDistro subclasses the dialog and inherits its constructors to stub out GameLibraries and QtPlugins. It has to derive from DistributionDialog and use its constructor. The font-picker tests construct FontFilePicker directly. Their assertions on the title, Label2, and the preselected row stay as they are, which confirms the rename changes no behaviour. Other references to the old names elsewhere in the project still need a search, and the build will catch any that are missed.